The Bebop program printer keeps its own copy of the rules for writing expressions as text, which can drift from other code that writes the same expressions. Expressions should be printed through one shared writer and still read back unchanged. Separately, an inlined call whose values all go to "_" currently prints as an assignment with no targets, which the language does not accept.

Today PrintBebopProgram writes expressions itself, one visit method per node kind: "*", "T", "F", parenthesised "&" and "|" lists, "!", "=", "!=", primed variables through nameOf, "schoose [..,..]" and a parenthesised "=>". printTightOperand wraps an equality in parentheses when it is the operand of '!', '=' or '!='. The other expression visitors are also being moved onto a common rebuild base, so I want the printer to stop hand-coding text too. It will describe its syntax once (separators, the "=>" form, names from nameOf, tight equality operands on) and pass the whole expression to the shared writer from a single writeText entry point. I am keeping the rule for tight equality operands so that "!(a = b)" still prints that way, and I still need to check that the shared writer keeps the old forms for primed variables and schoose.

ASTAssign needs its own fix. Inlining can leave one with no assignments, and unless the constraint is real, the current code writes just a tab and the end of the line. In that case it should print "skip;" and then the fall-through. Tests should check that "!(a = b)" and nested equalities print the same text as before, and that a call sending every value to "_" prints as skip.